Exact zooms can carry a view window with more digits, or a deeper exponent, than a user may type. The deep view's shape reading sends such windows through the typed-input limits and rejects them, so deep exact views fail to render. Typed text should keep its limits. Numbers produced by exact moves should be read in full, up to what the deep renderer can reach, so the working precision rather than the typing limit decides how deep a view can go.

ReadDecimal is the single reader behind CheckDecimal. It always refuses more than kMaxDeepDigits digits, with "more than … digits", and any exponent beyond ±kMaxDeepExponent, with "an exponent beyond …". ShapeOf relies on an empty answer from it, so a window edge made by exact moves, for example "0.5" followed by 119999 zeros and a 1, or a width of 1e-120000, gets nullopt. Loosening the constants would also loosen typed input, which should stay capped. Calling some other reader inside ShapeOf would duplicate the parsing. So I'm giving ReadDecimal a limits mode that defaults to Typed, which leaves every existing caller unchanged. In Unlimited the digit check is skipped entirely. The exponent is still bounded at 999'999'999, which the header describes as below a billion and as far as the deep renderer reaches. Non-numbers are still refused in both modes.

ShapeOf then passes Unlimited, and the declaration and enum go in the header. Other callers that read numbers built by moves rather than typed text probably need the same treatment, and ReadWindow's paths are worth a look for this. The test should pin down that WorkingPrecisionBits for a long-edged, 1e-120000-sized view comes out above 2 * 398600, instead of being refused by the typed limits.